Save states are about to carry a CRC over the whole stream rather than only over the footer. Rewind snapshots are taken in memory every frame and never leave the process, so running that full-stream CRC on each capture and commit would waste time on the per-frame path. The rewind ring should skip it.

Today snes_rewind_capture fills a ring slot through savestate_save_memory, and snes_rewind_commit restores the chosen slot through savestate_load_memory. With the footer moving to a magic whose CRC covers everything from the state header on, each rewind capture would pay for a checksum pass over the whole state. That pass guards files against damage. For bytes that stay inside our own buffer it adds nothing. The header now offers savestate_set_memory_snapshot: while it is set, a save leaves the footer's CRC at 0 and a load skips the check. So I set it around the save in capture and around the load in commit.

The flag is global, so I clear it straight after each call. That way a file save or any other load is never left unchecked. In commit this means storing the load's result in a local first, so the flag is reset before the refusal path logs and returns. Every slot in the ring is written with the flag on, so every slot has CRC 0 and must also be read with the flag on. Run-ahead probably needs the same handling, and that still needs a look. A test should check that rewind round-trips correctly, and that after a commit an ordinary state with its CRC damaged is still refused.